Operations on the vote store fail silently today. Deleting, merging or renaming sessions, editing questions and storing downloaded data give the caller no reason when they fail. Dialogs and the web sync also run their own SQL against whatever the default connection is.

I want every store operation to report whether it worked and why not. All reading and writing should go through one place. Attendant registrations should be as durable as votes. Presses still refused at shutdown should survive to the next start. A damaged or locked file should be explained to the operator with a clear next step, not just an error text.

Right now most of the store's public interface returns nothing. selectSession, deleteSession, addSession and mergeSessions are void. The question operations are void too, apart from moveQuestion, which gives a bool, and copyQuestions, which gives a count or -1. A dialog cannot tell "nothing happened because the row was missing" from "the file refused the write". Worse, the statements run on the default connection, and callers elsewhere open their own QSqlQuery. The question panel builds its own join. The sync code has its own Batch transaction class and prepared-statement helpers. So the header's promise that the store owns the file is only half true. Each caller also reports errors in its own way, or not at all.

My plan is to give every mutating call a storeOutcome, taken from store/outcome.h. runTogether can return one as well, and the sync code can hand its reason straight to the operator. I prefer this to a bool plus a last-error getter, because a static last-error is easy to read stale across calls. copyQuestions' count, which used to come back as the return value, and addSession's new number now go through optional out-parameters: addSession's added and copyQuestions' copied. The outcome stays the only signal of success. I declare the connection as storeConnection, a named QSqlDatabase, and document that only store/ runs statements on it. Then the raw queries in the dialogs and in syncData move behind typed readers: listQuestions, readQuestion, listChoices, listSessions, voteRows and the upload row readers. There are also all-or-nothing writers for downloads: storeAttendants, replaceQuestions and storeHandsetAssignments. Readers return bool and leave their result empty on failure, which keeps callers simple.

A few semantics need tightening while the contracts are open. When a question or session is deleted, its old number must not be handed out again to pick up stale rows. So addSession and addQuestion number above the highest value any table holds, not only the sessioninfo or question rows. Merging currently moves only votes and leaves from's questions behind under their old number. It should carry the questions across, renumbered after into's, together with their votes and attendants. moveQuestion must swap the votes as well, or results end up attached to the wrong text. selectSession on a number with no row should fail and say so, not silently do nothing.

Durability comes next. registerAttendant writes directly today, so a busy file loses the registration. I add a kind to Press (Vote, Attendant, SessionRow) plus a texts field, so registrations and the closing session row share the queue and its retries. closeStore flushes what it can. Whatever is still refused goes, in order, to a recovery file beside the store. recoveryFiles and importRecoveryFile bring it back on a later start, and a file that cannot be read is left untouched. For a corrupt file, setAsideDamagedFile renames it with the date and starts a fresh one. If that rename or the new file fails, it reports false and does not discard waiting presses.

Operator messages split into alarmText, one short line with what to do, and alarmDetail, the full finding. readProblem covers a lock held elsewhere, and fileIsDamaged exposes the unusable flag. Opening gains an upgradeSchema step that records the version in the file. logFinding with loggedFinding keeps retries from repeating the same log line. writeCode keeps SQLite's result code so a lock can be told apart from a full disk.

Tests should pin the following. A deleted session's number is not reused while any table still holds it. A merge moves the questions, renumbered after into's, with their votes and attendants. A swap in moveQuestion carries the votes. A failed transaction in storeAttendants or replaceQuestions leaves nothing stored. Presses refused at close land in a recovery file in order, and import back with their session, question and time. selectSession on a missing number reports failure.